If Player 1 picks a piece and then hands their turn to the computer, the computer plays a different piece but the pick survives. Player 2 can then click where that piece could step and move Player 1's piece. After the computer moves, the click should do nothing.

On level 1, Player 1 clicks (4, 5) to select a piece, then switches to AI Easy. Two timer ticks later the computer has played its own move, leaving a 4 at (5, 5), and it is Player 2's turn. The selection made for Player 1 probably still sits in the game state. A click on (5, 4), one of that piece's destinations, is then taken as finishing a move. So Player 2 ends up moving Player 1's piece. A move played for a side should drop that side's pending selection. I want to clear it where the computer's move is applied, not only on a human's next click. That way nothing stale is left for whoever clicks next.

The test should follow exactly that order: select, hand over, tick twice, then confirm the computer's move landed. After Player 2's click on (5, 4), the piece must still read 5 at (4, 5), (5, 4) must stay Empty, and Player 2 must still be to move. The fuzzer needs the same steps as a seed.